GROUP BY on text columns still reads its child sorted by the grouping columns, while number and date keys already use hash grouping. Text column keys should be hash grouped too. Texts that are equal under the collation (case counts) must share a group. Groups must come out in the same order, with the same values, as under the ordered plan.

Today hash grouping takes only number and date keys. A text key such as NAME falls back to the ordered plan, and the test says so outright by expecting HashGrouped() only when the first key is not NAME. To extend this, the hash key for a text has to follow the collation rather than the raw code units. Texts that collate_compare finds equal with case counting, for example "ab" and "a\u0001b" with an ignorable control character, must fall in one group, just as they share a run of the ordered plan's index. Plain string hashing would split them. The groups must then be ordered by collation: NULL first, then collation order with case counting. Each group keeps the value of its last row, so "a\u0001b" is the one that survives over "ab".

The header comment describing HashGrouping needs to say that text column keys now qualify, compared by the collation with case. For tests, the HashGroups unit case should pin down which rows start a new group, that the finished count is 5, and the output order. The SQL-level cases should then expect hash grouping for every non-empty key list. They should add a DESC order on NAME, mixed keys GRP and NAME, and a text key from a join.